Today the progress HUD exposes mode, minimum size, margin and remove-on-hide as plain public fields. Assigning one of them does not trigger a relayout, so a changed minimum size or mode can leave the box drawn stale. These settings should behave like the toolkit's other view properties: accessed through accessors, with a layout refresh whenever a setting that affects layout changes.

Right now ProgressHUD holds mode, minSize, removeFromSuperViewOnHide and margin as public data members with default initializers. Callers assign them directly, and nothing tells the view it needs a new layout. The label text already goes through a setter, so these four are the odd ones out. I'll move the values into private members and add a getter and setter for each. The setters go through changeProperty. Mode, minSize and margin call setNeedsLayout only when the value actually changes. removeFromSuperViewOnHide doesn't affect layout, so its setter only records the value. I'm keeping the defaults as they are: Indeterminate, a 0×0 size, 20, and true.

Making the fields private breaks every call site that assigns them directly. That includes HelpViewController, PersonalCenterController, WifiViewController, MarketLists, PopupController and CampusListController, along with the HUD layout test. Each one has to switch to the setters. In the campus list test, the minSize reads become minSize() calls.

The same pass converts similar direct assignments nearby that now use setters: edgesForExtendedLayout, the navigation bar's translucent, delegate and leftViewMode. That assumes those setters already exist, which I should confirm. The existing layout test should still pin down the behaviour. It should check that boxRect stays at least 115 on each side with the minimum size set, and that switching to Text mode with an empty minimum size gives a box shorter than 115.